The picture loader misbehaves on two kinds of files. If a FIFO sits under a picture's name, opening it waits for a writer that never comes, so the viewer hangs at start-up. A directory or a device under a picture's name is not refused cleanly as something that cannot be opened. Separately, a short file whose header promises an enormous height, around 2 GB of rows, makes the viewer fill the whole promised buffer with zeros, which costs that much memory and time. Every such file should be reported and skipped promptly, at a cost in line with its real size.

Today loadBmpImage opens the path with std::fopen in "rb" mode and hands the stream to readBmp. For a FIFO that open blocks until some writer appears, so start-up can stall indefinitely. A directory or a device probably opens without trouble and only fails later, or not at all, when it is read. In readBmp, once the header checks pass, the pixel buffer is malloc'd at outputBytes. When a row read fails, the remaining rows are zeroed with memset across outputRowBytes times the number of rows left. For a 54-byte file that declares hundreds of thousands of rows, that memset touches every page of a multi-gigabyte block.

For the open, I'll use open() with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO can't hold us. Then I'll fstat the descriptor and accept only S_ISREG before wrapping it with fdopen. Any other outcome takes the existing cannot-open message, and I have to close the descriptor myself if it was opened but not wrapped. Leaving O_NONBLOCK set on a regular file does no harm. The fstat also gives me st_size for free, so I'll pass it into readBmp as fileBytes. The stat buffer is only read once the file is open, so it is always filled when used.

For the buffer, rejecting a short file outright would also avoid the cost, but it would change how a partial picture is handled today: the rows that exist are read and the rest are zeroed. I'd rather keep that behaviour. I'll compare dataOffset plus bytesPerRow times height, all in 64 bits, against fileBytes. If the file holds every row, malloc is enough, because every byte gets written by the loop. If it doesn't, calloc hands back large blocks as untouched zero pages, so the missing rows cost neither memory nor time. The memset in the failure branch then only runs when holdsEveryRow is true, where only a real read error can leave rows unread.

Some edge cases to get right. A file exactly as long as its rows counts as whole. A file holding every row but then hitting a read error still gets its tail zeroed explicitly. The bytesPerRow times height product has to be widened before multiplying. On the test side, ViewerTest::start needs a program parameter that defaults to TIDEWICK_BINARY, so a test can launch the viewer through a shell wrapper that sends its output into a pipe.

The test should pin down several things. A FIFO named kest2.bmp must not stop the window from appearing. A directory named mirl1.bmp must be reported and leave its texture on the previous picture. A header-only file that declares 1024 by 699050 pixels must load without the viewer stalling or swelling. The output must still carry one report per broken read, in order.